MediaInfo runs its work on 32 KiB stacks, and a host may call our library from threads just as small. The tests never check this today, so a change that uses more stack could crash such hosts without any test failing. The tests need a way to run library calls on a thread with a chosen stack size, on Windows and on POSIX systems. Separately, the shared test helper that reads a whole file causes a GCC 12 -Wnull-dereference warning at -O3. The warning is a false positive, but it still needs to go so the optimised build stays free of warnings.

ReadText currently builds its string straight from a pair of istreambuf_iterators over an ifstream. Once GCC 12 inlines that code at -O3, it reports -Wnull-dereference, which is a false positive. Rather than suppress the warning, I'll copy the stream buffer into an ostringstream and return its contents. If the file cannot be opened, the filebuf gives nothing and the result is still an empty string, as before. The same reader in another file gets the identical treatment, with a short comment explaining why. I still need to check that <sstream> reaches this header.

For the stack test, std::thread is not enough because it has no way to set a stack size. I'll write a small platform-specific helper. On POSIX it uses a pthread attribute with pthread_attr_setstacksize. On Windows it uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the number sets the reserved stack and not just the committed part. Including windows.h in a header means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, so the min/max macros don't break std code in the tests. The file already has a _WIN32 block for SetEnv and UnsetEnv, and the new helper goes after its #endif. The entry point is a plain function pointer plus a void* argument, which fits both thread APIs. I'll pass it through captureless lambdas, since those convert to the required thread-routine types.

Edge cases: the Start struct lives on the caller's stack, which is fine because the helper always joins or waits before it returns. pthread_attr_setstacksize can refuse a size below the platform minimum, and thread creation can fail. In both cases the helper returns false instead of running the body on some other stack, and it always destroys the attribute. The body must not throw, because nothing catches exceptions on the new thread.

A test should run a complete open, the queries and the close through the library on a 32 KiB stack. It should first assert that the helper returned true, so that a refused stack size shows up as a failure and the test cannot pass without running anything.